On the battle screen a person playing a turn cannot ask the program for advice, cannot undo a move, and cannot look up the rules without leaving the match. The wanted result: during a person's turn, pressing H, or right-clicking the board when it is a mouse turn, gives a hint of which column to play and, once the outcome is proven, says so. Ctrl+Z takes moves back. F1 opens the rules at any moment. A hint search must behave like the computer's own thinking, so that closing the window while a hint is being worked out still closes the window cleanly.

Today keyPressEvent hands every key straight to battle_.PressKey, and the board cells only react to a left click. I will use event->keyCombination() so that a plain H can be told apart from Ctrl+Z. F1 is handled first and returns early, because showing the rules does not involve the battle model. H goes to battle_.AskHint, Ctrl+Z goes to battle_.TakeBack, and every other key still falls through to PressKey. After any of these the window calls Render and now also Wake. A hint or take-back sets up work that the next tick has to serve: the model gains an aid state that WaitsForInput checks. So the timer has to be woken even when the key itself changed nothing on screen. Each cell's rightClicked signal goes to battle_.RightClickCell and then calls Wake.

ShowRules stops timer_ before it runs a modal RulesWindow and calls Wake once it closes. This matches how the screen's other modal dialogs keep ticks from running underneath them. The hint search runs inside a tick through a new seam, seams_.hint, which the window reaches through FindHint.

The yield hook that ComputerMove used to build inline moves into a shared EventPump helper. The hint search then gets the same behaviour: the pump stops once closeRequested_ is set, and a window close waits until the search has given up. The tests should cover closing the window during both kinds of search. In each case the close must wait, no other tick may run, and closed is emitted only afterwards. They should also cover the hint text in the info panel, the cursor frame after a take-back, and F1 showing the rules.